Today the run record is a single mutable struct, and runOrthomix and the driver code write its fields directly. The driver headers also sit in one flat folder. The run record should instead be assembled phase by phase as each phase ends, starting from the parameter path and a run clock, with the driver code grouped into subfolders. Failed and interrupted runs must still produce a complete record and the same exit codes.

Right now runParameterFile default-constructs a RunRecord and passes it to runOrthomix. If a std::bad_alloc escapes, it reads phaseInProgress() to build the message. On interruption it sets interruptedBy directly. It then hands the record to writeFailedRunRecord and derives the exit code from interruptedBy: 128 plus the signal, or kExitRunFailed. Because the record is open for writing everywhere, any phase can put values into it half-finished. Elsewhere the header has already moved to driver/results, and the run's values are being grouped under record.inputs and record.clock. To match, I construct a RunRecordBuilder from the parameter path and a RunClock and pass it into runOrthomix. Reads go through record(). Interruption goes through interrupted(signal) rather than a field write.

The bad_alloc path depends on the builder still holding the phase that was in progress, since runOrthomix's new comment promises the record holds what the run reached before throwing. I read interruptedBy once into a local and keep the same exit-code logic. The interruption include moves to driver/control, and a run_clock include from there is added. The benchmark main, which also reads secondsSinceStart and the kept-gene counts, has to switch to builder.record() and record.clock / record.inputs. Tests should pin down that an interrupted run exits with 128 plus the signal, records that signal, and that the out-of-memory message names the phase.